Opening a contact's history is slow and memory-hungry when the history is long. Every element of every record is copied out of the file's bytes into its own storage. The header is also fetched in several small reads. A history with hundreds of thousands of elements should load faster and use less memory. The decoded records, the header and the results for short or damaged files must stay exactly as they are today.

Today `DecodeHistoryRecords` takes a plain span of the file. It calls `CTLVCol::Unpack` on each record's bytes, and that builds every element by copying its data. The whole file is already in memory and does not change once read, so those copies are wasted work. I'll make the function take the file as a `SharedBytes` block and pass each record's offset into that block to the new `Unpack` overload. Elements too long to keep in place then refer to the block instead of owning a copy. Both the reserve through `HistoryRecordsToRead` and the walk through `ForEachHistoryRecord` keep working on a span over the same bytes. A damaged record yields an empty collection. For that case I skip `Unpack` entirely: the offset would be meaningless and there is nothing to share. The empty record still goes into the vector, so the count stays the same. The caller that reads the whole file must now hand over a shared block, and `CTLVCol` needs the slot-filling and move support to go with it.

On the header side, the current reader fetches each string's length and then its bytes separately. I want to read a usual-sized header in one go and read more only when it is longer. That needs a helper. Given the bytes so far, it reports either the full header size, once both length fields are present, or how many bytes are needed to reach the next length field. Tests should check that decoded records equal the copying version, including empty ones. They should also check that a header longer than usual is read completely, and that truncated headers still come back as short.